There is no way to play media faster or slower. Users want to speed up or slow down playback, keep the pitch, and stay at the chosen speed when they seek or open the next file. Positions should still be counted in the recording's own time. The spectrum display should also keep up at any speed. Speeds from a quarter to four times normal are enough.

In the video graph, setPositions seeks with a hard-coded rate of 1.0, a flush and accurate seek, and leaves the stop position alone. A GStreamer seek also sets the segment rate, so any speed would be lost on the next seek. I keep a rate_ member, clamped to 0.25–4.0, and route every seek through one helper, seekNs, that passes rate_. setPositions converts its 100 ns units to nanoseconds and calls that helper. setRate returns early if the rate has not changed. Otherwise, when a graph exists, it reseeks to currentPosition() so the new speed takes effect at once. The interface says the speed is kept across renders, so renderFile seeks to 0 after loading when the rate is not 1.0. It does this after state_ is set to Stopped.

The audio player needs the same treatment in its seek and open paths. Its estimated position must advance by elapsed time multiplied by the rate. The sample ring has to scale frames by the segment rate, and band reads should clamp to the newest frames. Both test fakes gain setRate and rate. Tests should check three things: the rate is clamped, setRate at the current rate does not seek, and reopening a file keeps a non-1.0 speed.